The macro page's content list is meant to show each line's kind at a glance. Every row should carry a small icon at its left for its line type: a delay, a key press or release, an X or Y move in either direction, or a repeat's start or end. The generated skin pictures have no such icons today, so the rows would have nothing to show beside their text. I want one icon per line type, nine in all, sized to fit the list's rows. Each should be drawn in the skin's dark plate and accent style, and no two should look alike.

This program draws the skin's pictures. Each picture goes through out.Draw with a name, a size and a painter. Most button pictures are flat placeholders from Plain(kAccent), and a few are real drawings such as DialogFrame and Icon. The macro row delegate draws the line type's icon in a square as high as the row, at the row's left, and it looks the icon up by a picture name like "MacroLine_3". The macro page sets its list rows to 22 pixels, so each icon has to be a 22 by 22 picture named MacroLine_ followed by the type number. Nothing in the generator produces these yet.

I could reuse Plain for them, as the Insert*Base pictures do, but then all nine icons would be the same filled square. That would tell the user nothing. Writing nine separate painter functions would repeat the same frame and pen setup nine times. Instead I will write one factory, MacroLineIcon(type), that returns a Painter lambda capturing the type. Every icon shares the same rounded dark frame in kFrame, and only the glyph inside changes. The main loop then draws types 0 to 8 with a single statement.

Here are the glyphs, with s set to 0.28 of the width. A delay gets a clock: a circle with two hands, drawn in kText so it stands apart from the input lines. A press gets a filled triangle pointing down and a release one pointing up, both from one helper that takes a direction sign. The four moves use an arrow helper. It draws a shaft through the centre and two barbs from the tip, built from the direction and its perpendicular. Right and left are the X moves, and down and up are the Y moves. The repeat's start is a three-quarter arc with a small arrowhead. drawArc takes sixteenths of a degree, so the angles are written as 90*16 and 270*16. Every other value goes through the default branch, so type 8, the repeat's end, draws a filled accent square.

Some edge cases need care. The triangle helper switches to a kText brush and no pen, but that only matters within its own painter call, because each picture is drawn separately. A line with no type has role value -1 in the delegate. The generator draws no picture for it, so the delegate probably has to skip the icon in that case. That is worth checking in its paint code. The loop runs to 8 inclusive, which gives exactly the nine types the delegate header lists.

A check should confirm that the generator writes MacroLine_0 through MacroLine_8, each 22 by 22. The names must match what LineIconPicture returns for the same type, and no MacroLine_9 should exist. A visual look at the nine icons should confirm they are all distinct. In particular the up and down arrows must not be confused with the press and release triangles.